The editor sources no longer compile when several of them are built together in one translation unit, for example in a combined or "unity" build. Helpers in anonymous namespaces share the same names across files, such as a `fecha` date formatter, a `kNumProv` or `kMadre` field-name constant, `identOf` and `blank`, so merging the files produces redefinition errors. The goal is for these files, starting with the nacimientos editor, to build cleanly whether they are compiled separately or together. Field names, date formatting, record ordering and navigation must behave exactly as they do now.

In the nacimientos editor, `TFrmNacEditar`, the anonymous namespace holds field-name constants (`kMadre`, `kNumProv`), two window titles, and a small `fecha` helper that turns an `xbase::Date` into text through `DTOC2`, or into an empty string when the date is empty. `kNumProv` sets the "NumProv" order after the partos file opens. It is also used in `setNumberOrder` to compare and set the order, in `GetPartosMadre` to read each lamb's provisional number, and in `step` to stop moving backward at records with a blank number. `fecha` formats the birth and baja dates in the `MnuPartos` selection grid.

Each of these is internal linkage and is fine while every .cpp is its own translation unit. Once sources are concatenated, the anonymous namespaces merge. Then this file's `fecha` meets the `fecha` in `TFrmNacDefEdit`, which formats with `kit::dateToText` instead, and `kNumProv` probably meets a same-named constant elsewhere. The same pattern shows up as `kMadre` in the cubriciones editor, `kIdent`, `kFecha` and `blank` in the tratamiento editor, and `identOf` in both production forms.

I'll give each colliding helper a name tied to its file: `kNumProvNacEditar` and `fechaNacEditar` here, with matching suffixes in the other files. Other fixes are possible. I could wrap each file's helpers in a named namespace, but that is more churn for the same effect. I could move shared helpers into a common header, but the two `fecha` helpers format dates differently, so merging them would change output. I could keep the affected files out of the combined build, but that hides the problem rather than fixing it. Renaming touches only internal identifiers and keeps every string value, including "NumProv", so behaviour stays the same. In this file I leave `kMadre` alone because the cubriciones editor renames its own copy, and I leave the title constants alone because nothing they collide with shows up. I still need to check the rest of the project for further duplicates, since one clash left anywhere breaks the merged build.

I need to watch for name overlap with non-helper names. `PartoMadre` has a `fecha` member, and the tratamiento editor has a local `fecha` variable. A bare helper called `fecha` sits awkwardly next to both, and suffixed names remove any chance of shadowing or a wrong lookup. Every call site has to change along with the definition, including the two cells in the `MnuPartos` row, the `getString` in `GetPartosMadre`, and the blank-number check in `step`. A missed call site would fail to compile, so the compiler will catch it, which is reassuring.

For testing, the main check is that the affected files compile together in one translation unit with no redefinition errors. Behaviour should stay the same. Opening the editor still sorts by provisional number and seeks past unnumbered records. Stepping backward still stops at the first numbered lamb. The per-mother list still shows blank cells for empty dates and `DTOC2` text otherwise.